Loading fixed-layout lines into tables spends more work than it needs on date fields. Every dd/mm/yyyy field goes through the general value path, probably as a QDate, before the database receives it as yyyy-mm-dd, and large imports pay for that on every row. Valid dates should reach SQLite as ISO text directly. Anything else, including invalid dates and other formats, should be stored exactly as it is today. Separately, the largest-value bookkeeping after an insert should measure a text column from the same text that was bound, so the two cannot drift apart.

In StatementTables::insertLine, the bind lambda already has shortcuts for numeric fields, which go through storedNumber and bindNumber. Everything else falls through to st->bind(column, value(i)). A field of type 'D' whose line text is dd/mm/yyyy probably gets turned into a QDate and then written back out as text by the binding layer. I want a narrow shortcut instead. It should accept only exactly ten characters with slashes at positions 2 and 5 and digits everywhere else. It should check the day, month and year with QDate::isValid, so 31/02/2024 is rejected. It should then rearrange the characters into a fixed char16_t[10] buffer and bind that with bindText. Any text that fails a check returns false and keeps the old path, so odd inputs still behave exactly as before. I only take the shortcut when st->handle() is set, since the direct text bind is probably specific to the SQLite statement. When there is no handle, bind() handles the date as it does now.

After the insert, raiseLargest is fed value(i).toString(). For a 'C' field that lives in the line, that may not be the text that was actually bound. The reliable source is the line itself. I take the slice starting at laid.at(at).start - 1 with laid.at(at).width, cut it through storedText, and use that. I need guards: the field pointer is non-null, the position is non-negative, and the laid field is inLine and also of type 'C'. Otherwise the lambda keeps using value(i).

Tests should cover several cases. A valid dd/mm/yyyy date should store as yyyy-mm-dd. An impossible date, a wrong length, or a non-digit should store the same as it did before. The recorded largest width for a text column should match the width of the stored value.